When I edit timing values in the DMT edit frame, the resolution picker flips to "Custom", but the template controls stay as they were for "Preset". They should react the same way as when I pick "Custom" myself, so the form stays consistent.

Right now slot_timingDataChanged wraps the call to m_pResolutionWidget->setRadioButtonCustomChecked() in a QSignalBlocker. The radio button moves to "Custom", but the signal that normally tells this frame about a picker change is suppressed. So any frame logic that runs when the operator picks "Custom" by hand never runs, and the template controls keep their "Preset" state. The fix is to drop the blocker and let the signal through, so a programmatic switch takes the same path as a manual one. That is simpler than copying the handler's work into this slot. I'm adding a short comment explaining why the signal is deliberately not blocked.

The risk is re-entrancy. If the handler for choosing "Custom" rewrites timing spin boxes that in turn emit the signal connected to slot_timingDataChanged, we could loop. I still need to check that handler. The radio button probably emits only on an actual state change, since QRadioButton toggled does that, which would make repeated calls while already on "Custom" harmless. Still worth confirming. A test should edit a timing field while "Preset" is selected and assert that the picker shows "Custom" and the template controls match a manual "Custom" selection. It should also check that the following polarity and refresh-rate reads still see the edited values.